The update diffing code keeps its own private routine for reading a whole file. It is a copy of the file reader that the packing check already has. The two copies can drift apart in how they read bytes or how they report a file they cannot open. Reading a whole file should be done in one place, and it should give the same "cannot read" error everywhere, so later fixes to file reading reach the update diff too.

The update diff file has a local helper, ReadWhole. It opens the path in binary mode, throws std::runtime_error with "cannot read" plus TextOf(path) if the stream fails to open or goes bad, and returns the whole buffer. DiffPartBase and DiffPalData both call it for their old and new files. The packing check's implementation file already has a ReadFile with the same behaviour, but it sits inside an anonymous namespace under create's check, so nothing outside that file can use it. That limit is the only reason the copy exists.

I will move ReadFile out of the anonymous namespace so it gets external linkage, and reopen the namespace just after it so InstallDir and the other helpers stay private. I will declare ReadFile in pack/check.h with a comment saying it throws std::runtime_error naming the file. In the update diff I will include that header, delete ReadWhole, and point both callers at ReadFile. A separate shared I/O header would also work, but for a single function the existing check header, which the update side can now include, is the smaller step. I still need to check that no other translation unit defines its own ReadFile at namespace scope, since that would now clash at link time.

Behaviour should not change: the bodies match, including binary mode and both error paths. A test should check that diffing with a missing old or new file still throws a runtime_error whose message starts with "cannot read" and names the path, and that files with CR/LF or NUL bytes are read byte for byte.